Many GUI test fixtures each copy the same device setup: start the render test, register the GUI control classes, and check that a device was created. The setup should live in one shared place, so every GUI device test starts the same way and a change to it is made only once.

At present CBalloonFrameDrawTest derives from rendertest::CRenderTest. Its SetUp override calls CRenderTest::SetUp, then RegisterGUIControlClasses, then asserts that Create() does not return null. The same three steps appear in the statics, panel records, progress bar, window classes, map, edit, file image, button-from-file and boxed control fixtures. I will move them into a shared guitest::CGuiDeviceTest fixture. Because this fixture adds nothing of its own, it becomes an empty class that derives from the shared base, and I include the new header.

The fixtures that do more work after the device exists cannot just add steps to SetUp. If an ASSERT fails inside a helper, the caller keeps running. So the base should call a virtual SetUpWithRenderer hook only after the device check passes, and those fixtures override that hook. The balloon draw tests should run exactly as before. The fixture change needs no new test of its own, only the existing suites passing unchanged.